Translating Access default expressions needs engine-specific spellings, and each engine's traits carry them as separate fields for Now(), Date() and Time(). These duplicate the expression syntax tables and drift apart. For example, the SQLBase syntax table has no Time entry, and the Pervasive table lacks one too. The wanted behaviour is this: a release that translates defaults writes a lone Now(), Date() or Time() as its own expression translator would. A release that copies defaults keeps Access's text, except for those three lone functions. Expression defaults get parentheses where MySQL 8 needs them.

Right now RasgosMotor carries Ahora, Hoy and HoraActual, and TraduzcoDefecto picks one of them when a date column's default is now(), date() or time(). Rasgos6 sets Ahora to "Now()", and Rasgos12 sets "SYSDATETIME", "SYSDATE" and "SYSTIME". These repeat what the expression syntax already knows through F::Now and F::Date, and F::Time is missing from the SQLBase and Pervasive function tables. I'd rather drop the three trait fields and route these defaults through the expression translator. That gives one source for each engine's spelling. Keeping the fields in step by hand is the alternative, and it is the thing that has already drifted. So I add F::Time to those tables.

TraduzcoDefecto then takes a Dialecto instead of a Contexto. DefectoTraducido gains an Expresion flag so the caller can wrap function defaults in parentheses through a new DefectoExpresionEntreParentesis trait. ValorDefaultValue takes the written type so it can translate the lone functions on copying releases. Tests should check that Time() becomes SYSTIME and CURTIME() respectively, that case and a leading '=' are handled, that numeric and boolean defaults stay literal, and that MySQL 8 puts parentheses around expression defaults.